The zoom line of a saved figure is written as the exact double, so a value like the '<' key's zoom comes out with every digit. The figure comparison also needs an exact zoom match. The line should be written short, with eleven decimals where that is precise enough. It should still keep tiny or huge zooms such as 1e-150 faithful, and figures whose written zooms match should count as equal.

Today ecritVue writes line 2205 with texteDeReelEcrit, which gives the zoom as the double it is, in plain decimals or with an exponent. Comparaison's 2205 setting tests uniteSurPetiteDimension with ==. So a zoom that only reads back as itself through many digits makes a noisy line. Rounding to eleven decimals everywhere would not work: at 1e-150 it loses the picture entirely. I want one helper, texteDuZoom, declared beside texteAngleEnDegres. It tries the eleven-decimal text first, then the shortest exponent form with trailing zeros trimmed. A form is accepted only if it reads back within kPrecisionZoom (1e-9, relative) and stays inside zoomDansLesBornes. The eleven-decimal text must also fit within kLongueurMaxValeursEcrites.

One edge case: a zoom right at that edge may read back as a value that picks the other form. So I check that the text is stable, meaning the zoom it reads back as writes the same text. If not, I fall back to texteDeReelReluCompact. Non-finite or non-positive zooms keep texteDeReelEcrit. The comparison then compares texteDuZoom of both sides. Tests should save and reopen zooms near 1, near 1e150 and near 1e-150, and check that every line stays within 250 characters.